The velkar-db command-line tool only works with a database file. By default it opens DataBase.mdb in the current directory, and its integrity check reads the file directly. Desks that share a PostgreSQL server cannot use the tool to create, check, upgrade, or read the journal, audit trail, or settlement of that server database. There is also no way to move an existing desk's file onto a server. The tool should accept a postgresql:// URI anywhere it accepts a path. It should also take its default location from the environment, and it should be able to load an existing file into an empty server database.

Today every subcommand of the tool (journal, audit, settle, and the init/check style commands at the end of main) falls back to Schema::DatabaseFileName when no PATH is given. The connection layer now understands a postgresql:// location: Connection takes a location, EngineOf tells the two engines apart, and Connection::engine reports which one is open. So most of the read commands already work against a server once they are given a URI, because they only construct a Connection and query through it. What is missing is a configurable default, a chain check that does not assume a file, and a way to get data onto a server.

For the default, I replace the constant with Schema::DatabaseLocation() in journal, audit, settle and the main dispatch. The usage text says what this location means: VELKAR_DATABASE if it is set, otherwise DataBase.mdb in the current directory. The behaviour itself probably lives in Schema and still needs a look to confirm it reads that variable. Keeping the fallback in one place means the desk application and this tool agree on where the ledger is.

chainProblem is the real engine-specific part. For a file it opens a ReadView with a 10000 ms wait so that it reads without changing the file. A server has no file to snapshot, so ReadView makes no sense there. For a Postgres location I instead open a Connection, take a Transaction::Read, and run Audit::Verify. I return the broken link's text, or the DataError description if connecting or reading fails, and an empty string when the chain holds. The read transaction gives Verify one consistent view of the audit table while other desks keep writing.

For moving data, I add an import subcommand that takes exactly two arguments, a file and a URI, and delegates to DatabaseCopy::Import. That routine copies userecord, employees and permission by rowid, and journal and audit by id. It also carries the highest given audit id across, so the server's sequence does not reuse ids. The CLI only reports the problem on stderr with exit code 1, or prints "imported FILE into URI" and returns 0. I check `args.size() == 3` before the generic `size() > 2` usage check so that import is not rejected as too many arguments. Any other argument count for import falls through to usage.

Edge cases worth thinking about:
- An unreachable server surfaces through the connect time-out as a DataError. chainProblem turns it into text rather than letting it escape.
- The target database must be empty. Import is the place that has to refuse otherwise.
- The wording "empty server database" in the usage text should match what Import enforces, and I need to verify that it does.
- init on a URI goes through Schema::CreateDatabase. It has to create the server tables, and ServerCreateStatements covers that.

Tests should pin down several things:
- DatabaseLocation honours VELKAR_DATABASE and otherwise falls back to DataBase.mdb.
- Running the check against a server with a tampered audit row reports the break.
- An unreachable URI produces a message, not a crash.
- import of a populated file into an empty server reproduces every row, keys included, and a later audit append gets the next id.
- import with the wrong number of arguments prints usage and returns 2.